The amortization print panel can only send the schedule to a printer. Users want to get the table into a spreadsheet instead. They should choose "Fichier CSV (tableur)" at the end of the printer list, name a file, and get the rows written there with nothing printed.

Writing that file must behave like saving a ".TEG" dossier. The file is written whole or not at all, and the previous file survives a failure. The same French error messages appear, such as "Fichier introuvable". The same name handling applies: the extension is appended, replacement is confirmed, and folders are refused.

Today the dossier file module does two jobs. It reads ".TEG" files, with a size limit and refusals. It also writes them through saveDossierFile, which replaces the previous file atomically and maps errno values to French messages through fileErrorMessage. Its tests cover both jobs. They include a parameterised table of errors, for example ENOSPC and EDQUOT giving "Disque plein" and EIO giving "Erreur E/S 5". They also check that saving replaces the previous file without leaving extra files in the folder, and that a missing folder, a folder as the target, or an over-long name each fail with their message. Two more check that a read-only folder or an RLIMIT_FSIZE-induced write failure leaves the old bytes intact.

The spreadsheet export needs exactly that write path. The print panel lives in the amortization code, and reaching into the dossier module from there for a generic "write these bytes safely" would tie two unrelated features together. The name dialog logic in TForm2::saveAs has the same problem. It appends ".TEG", refuses a folder, and asks before replacing a name that only exists once the extension is added. The CSV file needs the same logic with ".csv" and the "Fichiers CSV (*.csv)" filter. So I am moving the atomic write into core/file_save, as saveFileAtomically. I am moving the name prompt into ui/save_file_name, as askFileNameToWrite, which takes the filter and the extension. The dossier screen and the print panel then both call these shared helpers. Copying the code into the panel would have been quicker, but the two copies would drift, especially in the error messages users see.

Once saving and the error table leave the dossier module, this test file should only describe reading. I am dropping the save, error-message and rlimit tests from it, along with the includes they needed: QDir, sys/resource.h, cerrno, csignal and the contents helper. The first test becomes a plain round trip: write bytes with the fixture's write helper and read them back through readDossierFile. The permission test keeps only its read half, still skipped for the superuser, and becomes UnreadableFileIsRefused. The write-side cases are not being abandoned. They need to move with the code into a test for the core save helper, with the same expectations, including the SIGXFSZ handling around the lowered file size limit.

In the panel, the spreadsheet entry is not a printer. Choosing it must not change the application's current printer or re-measure the page. It must also stay selected when the panel is refilled, until the user picks another entry. Both euro and franc buttons go through the same writer and branch on that choice. Cancelling the file name writes nothing. A failure surfaces as a FileFailure, so the existing error reporting shows it. The date column in the CSV should match the printed table, including "******" when no first date was given, so the column text belongs in the schedule code next to DateText.

The panel test should pin several things. The list ends with "Fichier CSV (tableur)". Selecting that entry leaves the current printer as "Imprimante Bureau". The save dialog is asked with the CSV filter, and a bare name gains ".csv". A known row of the loan appears with ';' separators, decimal commas and CRLF line endings. The panel closes afterwards. Reopening still shows the spreadsheet entry selected. A name inside a missing folder reports "Fichier introuvable" and prints nothing.

I also need to check that the existing dossier screen tests still pass through the shared prompt. The appended-extension confirmation and the folder refusal message should behave as before. Any other callers of saveDossierFile or fileErrorMessage need a look before those names disappear.